The main window's icon is kept in two places: the form's own icon and a second copy in the window frame state. The two can drift apart. Keep a single source, so that the ImgIcon element and the window system always show the same picture.

Right now SetUpMainWindow loads kFormIcon once. It assigns the picture to f.icon and then moves it into c.frame.Icon. PaintFrame then reads only c.frame.Icon when it decides whether to fill ImgIcon. This gives two copies of one fact. Anything that later changes f.icon and not the frame field would leave the painted ImgIcon showing a different icon from the one the window system shows. WindowFrameState only needs ChromeHoverArmed, so the Icon field can go.

I'll make f.icon the only owner. The icon is moved straight into it, and PaintFrame tests and uses f.icon. A null icon still means there is nothing to paint, so that case keeps its current behaviour. I probably need to check for other readers of frame.Icon. The test that compared c().frame.Icon->id should instead assert only that main().icon is non-null and carries kFormIcon.